Changing a cord's watchpoint (its number and flags) is undoable, but only through a private undo record that the watchpoint code builds by hand. It captures a moniker and the old values itself, and it reports a generic failure when the moniker is missing. Every other attribute edit goes through the controller's shared undoable attribute path. Watchpoint edits should use that same path, so undo, redo and error reporting behave as they do for other attributes. Undo histories that already hold the old watchpoint record must still undo correctly.

Today set_info_recorded builds its own undo entry. It asks for the cord's moniker and returns NOX_ERR_GENERIC if there is none. It takes the old number and flags from the live wiretap if there is one, and otherwise from watchpoint_id and watchpoint_flags. It then opens a "Modify Watchpoint" transaction, records a setwiretapinfo message carrying the old values, and sets "wiretap_info" directly on the cord. This duplicates what the controller's generic attribute edit already does. Reading the old state happens in a separate place from the attribute getter, so the two could drift apart. Whatever error the edit itself hits is also lost, because the function always returns NOX_ERR_NONE once the moniker is found.

My plan is to pass the cord as an object atom to jpatchercontroller_setattr from the edits header, naming ps_wiretap_info with the two new longs. The "Modify Watchpoint" transaction stays open around the call so the undo entry keeps its localized name. I return setattr's error, and endtransaction still runs on every path. I am not removing m_setwiretapinfo or its binding, because recorded histories can still contain that message. Its comment will say it is the older form of the same change. I need to confirm that setattr captures the previous value through the attribute getter, and that the getter reports the same number and flags the hand-rolled code read from the wiretap or the stored fields. I also need to check that setattr resolves a moniker itself and fails cleanly when it cannot. The edit messages have to be bound on the controller class, probably through the new register_edit_messages call in its class setup, so that the recorded setattr can replay.

Tests should cover several cases. Setting a watchpoint and then undoing restores the earlier id and flags, both with and without a live wiretap, and redo brings back the new ones. The undo entry carries the "Modify Watchpoint" name. A failing setattr has its error returned. A history holding a legacy setwiretapinfo record still undoes as before.